Several test and fuzz-seed sources no longer match the project's formatting style. The fixture headers sit out of order among the other includes, seemingly left where they were when they moved into a fixtures directory. Trailing comments in the record-recognition helper don't line up, some lines run past the column limit, and a few one-line accessors are spread over three lines. Running the formatter over these files should leave them untouched. The fix should change layout only, so that later changes show real edits and not reformatting noise.

In this file the include block still lists the fixture headers (DemoLibrary, ExamDemo, ListeningCoursewareBuilder, TempFiles, VocabularyCoursewareBuilder) after the shell headers. They are mixed in with the tests/support and tests/media headers, so the block is not in sorted order. The system-header group is also not in the order the formatter wants: gtest/gtest.h comes after fcntl.h. The other test files and the package fuzz seeds have the same problem. Fixture includes are scattered among modes and tests/support headers, and fuzz/seeds/Seeds.h sits ahead of the fixtures headers.

The cause looks mechanical. The include paths were probably renamed to "fixtures/..." without re-sorting them. Hand edits then let comment alignment and line lengths drift. I don't want to reorder by hand or invent my own order. The simplest fix that stays correct is to apply the formatter's own output. After that the formatter accepts the file as it stands, and include order, comment columns and wrapping all follow one rule. Putting gtest ahead of fcntl.h is not plain alphabetical order. Probably the configuration's include categories give gtest priority, so I follow what the tool produces rather than second-guess it.

Beyond includes, KnownRecord has trailing comments whose columns differ within the reading and vocabulary groups. The reading-file checks, the exam-paper checks and the vocabulary checks should each align their comments to a single column. The push_back in ParseLog that builds a RecordWrite from a slice of the log bytes is too long. It wraps so the braced initializer opens on its own line and the Bytes construction sits on one continuation line. In the sibling files, PaintAll and OpenPath collapse to single-line bodies. A stray blank line before a class's closing brace goes away. A few over-long lines are broken: a lambda entry in the damaged-coursewares table, a two-picture initializer, an if with a long push_back, and the fuzz-seed loop body.

The main risk is changing behaviour by accident. Every number in KnownRecord has to stay exactly as it is: 292 and 508, 800 with the stride of 24, paper + 20, 292 + 8, r + 4 and the 4 + 5 * words record size. Only the whitespace before the comments may move. Likewise, the ParseLog initializer must keep its three fields in the same order with the same iterator arithmetic. Reordering includes could in principle expose a header that depends on something included before it. I need a build to confirm that each fixture header stands on its own.

No new test is needed, because nothing functional changes. What has to hold afterwards is narrower. The test binaries and fuzz seeds compile, and the existing suites pass unchanged, in particular the crash-consistency log parsing and the record-shape checks in this file. Running the formatter in check mode over the touched files should report no differences.

I apply the same treatment to every file with this drift in one go, rather than leaving some files half-sorted. Other files may still need a look for the same leftover include order from the fixtures move.